The Velomar PPS service writes its slog entries through a log-code macro that comes from a generic service logging header. The source files also put function braces on their own line, which does not match the style used elsewhere. I would like the Velomar sources to take their log code from a logging header owned by the Velomar PPS code, as a typed, scoped value instead of a preprocessor macro, and to use one consistent brace style. Log codes, severities, message text and runtime behaviour must stay exactly as they are today.

This file holds the delta handlers for the network-time status object and the config object. It also holds SetGsmTime and the free function SendControlMsg. Every diagnostic except the perror on a failed read goes through slogf with VELOMAR_SLOG_CODE as the first argument and a severity such as _SLOG_DEBUG1 or _SLOG_WARNING. That macro comes in through "ServiceLog.h". VeloNitzStatusHandler and VeloConfigHandler log once, then call into g_service. NitzStatusCmd and ConfigCmd log each decoder failure and, except for ConfigCmd's final pop, then return early. The helper ReadDelta in the anonymous namespace logs a zero-byte read under the caller's name.

The problem is where the log code lives. A macro from a shared header has no type and no scope. Any file that includes "ServiceLog.h" gets the name whether it needs it or not, and nothing ties the value to the Velomar service. I want a header under the pps area that belongs to this service and defines a typed constant, kVelomarLogCode. Then the include line shows which log code a file uses, and the compiler checks it like any other value. I could simply keep the macro and move it, but that keeps the untyped, global name. I could also give VelomarPPS a member, but that does not fit the free functions. ReadDelta, SendControlMsg and the Velo*Handler callbacks run outside any instance and would need g_service just to log. A namespace-scope constant reaches all of them in the same way.

The constant must be usable anywhere slogf wants its code argument, and it must hold the same numeric value the macro had. Otherwise existing log filters on the device stop matching. I will confirm both against the old header before swapping it, and check that it can be used in every translation unit without causing linkage problems. Nothing else in this file changes meaning. Format strings stay byte-for-byte the same, including the trailing "\n" and stray spaces, and so do the severities. The read limit kReadMax and the NUL termination in ReadDelta stay as they are. So do the cleanup-before-return paths on decoder errors, and the "gsm"/"all" choice in SetGsmTime with its warning when SendControlMsg returns -1.

While editing each function header anyway, I will move the opening brace onto the signature line, matching the style of the rest of the project. This is whitespace only. Doing it in the same pass means each function header is touched once instead of twice.

The rename has to reach every user of the old name, or the build breaks. That covers the main entry point, the file with the constructor and Init/InitializePPSObjects, and each command handler file: access, bearer, gsmopinfo and probably others like them. The constructor file also includes "TechModeTransport.h", which I will switch to the techmode path form so the includes read the same way throughout. Once nothing includes "ServiceLog.h" for this code, I will search the tree for any leftover VELOMAR_SLOG_CODE. If other services still use the old header, it stays for them.

For checks, the main one is a clean build with no remaining references to the old macro in the Velomar sources. A small test should pin kVelomarLogCode to the same value the macro had, so filters keep working. If there is a way to capture slog output, running the config path with a malformed delta and with a zero-byte read should give the same code, severity and text as before. A malformed delta would be one where gsm_time_enable is missing, which hits the decoder's string-decoding failure.